The Windows UI tests carry the same helpers several times over. The conversion-window and help-window tests each have their own class for reading the program's tree view across the process boundary. They differ in small ways: node fields, how many nodes are walked, and how failures are reported. Dialog lookup, file-name field lookup, the application-data folder and peak-memory helpers are also copied between test files. A fix to any of these has to be made in every copy. I want one shared version of each, used by every test that needs it, with the tests behaving as they do now.

Today the conversion-window test file defines its own `Node` with depth, text and item handle. It also defines a `ProgramTree` class. That class opens the program's process, reserves a 4096-byte buffer there with `VirtualAllocEx`, and sends tree-view messages that point into that buffer, because the items carry pointers that do not cross processes. It offers `Nodes`, `Find`, `Expanded`, `Selected` and `TextRect`. The help-window test has another class with the same name and the same constructor and destructor. Its node type, `TopicNode`, has a caption and an lParam-derived code. It adds `SelectedCode` and `Select`, and its `Walk` stops at 100 nodes where the conversion copy stops at 200. Both copies sit in anonymous namespaces, so they never clash, but they drift apart.

The need is plain duplication, and it is not only in the tree reader. The throughput test has a private `PeakMemory` while the harness already exports `PeakMemoryOf`. The tape tests and another test file each carry their own `OtherDialog`, `FileNameField` and the cmb13/edt1 control IDs. `AppDataFolder` lives in one test file when others may want it. I am moving the dialog, file-name and app-data helpers into the harness source. The throughput test switches to `PeakMemoryOf`, and its bound becomes `size_t{200} << 20`.

For the tree, I put one reader in its own header that both test files include, and I do not fold it into the harness. The harness is about starting and driving the program. Tree reading needs commctrl types, and both test files include `<commctrl.h>` only after the harness has brought in `<windows.h>`. A separate include keeps that ordering concern local to the tests that read trees. I also reject keeping two specialised readers under different names, since that would just move the drift. The shared node type becomes `TreeNode`. It keeps `depth`, `text` and `item` so the conversion test only changes its type name, and it probably carries the item's lParam as well so the help tests still get their topic codes. The help test's uses of `caption` will need a look, since that field probably becomes `text`.

Merging brings edge cases. The walk caps differ, 200 against 100, so I pick one limit that holds either tree. The larger one is the obvious choice, because the help tree's tests compare against fixed expected lists and will not come near it. Failure reporting also differs. The conversion copy returns an empty string when a read fails. The help copy's `SelectedCode` returns -1 for no selection and -2 for a failed read, and the help tests may rely on those values. I keep both behaviours: empty text on failure, and the -1/-2 distinction for the selected code. The text buffer stays at 256 characters written right after the request in the remote buffer, so neither caller sees truncation change.

Beyond the two tree users, each file that lost a helper needs the harness header to declare `OtherDialog`, `FileNameField` and `AppDataFolder`. The tape tests' remaining `WaitForBox` and the mount file's `MakerFolder` keep working through the shared versions. The control-ID constants move inside `FileNameField` so no file needs them at namespace scope.

The checks are the existing tests themselves. `TwelveFeetThroughTheTree` must still list the same depths and texts with every node collapsed. The help topic-tree tests must still see their order, captions and codes. The misbehaving-server throughput test must keep its 200 MB working-set bound. If all of these pass unchanged apart from type names, the consolidation holds.